The real-drag test runs two drags through the platform's drag loop on a virtual X display: one between two views and one inside a single view. The case between two views duplicates what the end-to-end drag test already covers with real X input. The duplicate adds runtime and is one more place to fail on a flaky display. The test should keep only the drag inside one view. That drag should be checked as a move that a single undo fully reverts. The test names and comments should describe exactly that.

DISABLED_InTheDragLoop currently holds two scoped blocks, each with a SCOPED_TRACE. The first builds two fixtures, "a.rux" and "b.rux", moves their windows to x 0 and x 700, and drags "two" from a's row 1 to the start of b's row 2. It expects b to read "twolast" and a to stay unchanged. The second builds one fixture, drags "two" to the start of row 2 in the same view, and expects "one " and "twothree". It then presses Ctrl+Z and expects the original rows back, with CanUndo false so that the move counts as one undo group. The parent test, MovesBetweenAndInsideViewsThroughTheDragLoop, skips itself in the child run, starts Xvfb, and runs the disabled test in a second process.

The cross-view case is the duplication. The end-to-end drag test already drives two views through the loop with real X input. Keeping both costs a second window, a placement wait and one more drag on the virtual display, and it gives no extra coverage. I could leave the test as it is and trim only elsewhere, but the between-views claim belongs where real input drives it. Within one view, the QDrag::exec answer being a move is the part this synthetic mouse drag can check cleanly.

With a single case left, the scoped blocks and SCOPED_TRACE labels are no longer needed, so I flatten the body into one fixture. I keep the "two" comment on the Select call and carry the trace wording into a comment above the test. That comment should also point to where the between-views drag is tested now, so nobody adds it back here. The header comment at the top of the file currently speaks of drags "between two views and inside one", and it should describe one drag instead.

The parent test's name needs to change too. MovesBetweenAndInsideViewsThroughTheDragLoop would become wrong, so I rename it to MovesInsideAViewThroughTheDragLoop and reword its comment to "the drag above". The child run probably selects the disabled test by name through a filter built elsewhere in the file. I only rename the parent, not DISABLED_InTheDragLoop, so that filter should still match, but I need to check it.

The expectations stay as they are. After the drop the rows are "A", "one ", "twothree". One Ctrl+Z restores "one two" and "three", and CanUndo is false afterwards. That last check is what shows the loop's move lands as a single undo group rather than an insert plus a separate delete. The window still moves to 0,0 and the 100 ms wait stays before PointOf measures the grab and drop points, because the positions depend on the window being placed.